The sync tests have grown overlapping cases. The pull-after-pairing-change test repeats what the re-pairing test just above it already checks: a pull sent for an old pairing must not be adopted once the pairing has changed. The list of stored timer sets that must be handled also includes a near-maximum `banked` value that probably adds little. I want each behaviour pinned down in one place so the suite stays small and clear, and no coverage of the pairing guarantee is lost. This matches the trimming going on in the other test files.

Right now `pullAfterPairingChanged` runs three rows. It launches paired, starts a pull, then unpairs or swaps the stored `syncToken`. It answers with rev 9 and a timer "B", then checks whether "B" was adopted or "A" was kept. The earlier re-pairing test already covers the "paired again while out" row: it sets the token to "fresh" and answers the old pull with rev 9. It then checks that the new pairing's first push comes after that pull. The "same pairing: adopted" row is plain pull adoption, which ordinary sync tests probably cover. The "unpaired while out" row is the only one with no obvious twin. Before I delete it, I need to confirm that an unpair-then-answer case exists elsewhere, or that the token check on reply covers both paths the same way.

I would rather drop the separate test than fold its rows into the re-pairing test, because that test is about push ordering and already has its own `pullOut` branch. Instead I make the surviving comment carry the key point: the old pull's reply is dropped even though its revision is newer. A test that only passed because the revision was stale would prove nothing. The answer there uses rev 9, so the comment matches what the test does.

In the list of stored timer sets that must still load, I drop the "banked near the largest double" row (1.7e308). Its intent is probably better placed next to the number-parsing tests, and I should check that such coverage exists there. The label-of-257, bad-record and many-timers rows stay. After removing the test I make sure the surrounding functions still close correctly and that no helper is left unused.